The charset conversion gives no sign of how badly a page fits its declared character set. Bytes that the set does not define quietly become U+FFFD. A caller needs to know how many replacements happened, so it can tell a wrong label from a page that simply has a few bad bytes and then fall back to what the bytes themselves look like.

At present convertToUtf8 opens an iconv converter from the given charset to UTF-8 and converts in chunks. Whenever iconv fails with something other than E2BIG, it appends the replacement character, skips one input byte, and carries on. That is fine for producing text, but the caller learns nothing. Neither the boolean result nor out says whether a handful of bytes were replaced or nearly all of them were. The HTML code that calls it now wants to let a label give way when the bytes are "sequences that set never makes almost everywhere", so it needs that count.

I'll add an optional std::size_t* invalid out-parameter and increment it at the exact spot where U+FFFD is appended. Keeping it nullable lets callers that don't care pass nothing. Probably the header should give it a default of nullptr, and existing call sites need a look. The counter is only incremented, never reset, so the caller must zero it first. A test should convert a short buffer with known undefined bytes and check that the count matches the number of replacements. A clean input should leave the count at zero.